When nodes are freed, pruning their handlers scans the entire handler table every time, so the cost grows with the total number of registered handlers rather than the number of freed nodes. Pruning should cost only as much as the freed nodes actually have handlers.

Right now prune builds an unordered_set of the freed NodeIds, then walks every entry in the handlers map. For each key whose id is in that set, it moves the callable into a vector of nb::object and erases the entry. That is a full scan on each prune, even when only one node goes away and thousands of handlers belong to other nodes. The fix is for the handlers container to be able to look up entries by node directly. I'll give it a take_node(id, out) operation that moves all handlers for one node into a caller-supplied vector, and I'll loop over freed calling it once per id.

The returned elements become whole Handler values rather than bare callables. The point of keeping them is unchanged: the Python objects must be dropped only after the borrow_mut scope ends, which the trailing removed.clear() still does. The early return when freed is empty or handlers is in_use stays. The container change itself still needs doing, probably a per-node index that has to stay in sync on insert and on individual removal. Duplicate ids in freed should be harmless, because a second take finds nothing. Tests should check that only the freed nodes' handlers disappear, that repeated ids work, and that callables are released outside the borrow.